Reading a side file today loads all of it, however large it is. A damaged or runaway side file can be huge, and reading it whole wastes memory or fails badly. Side files are tiny by design, so an oversized one should be refused as damaged instead of being read.

ReadSideFile checks that the path exists, opens a read-only RecordFile and returns f.readAll() with no limit on size. A side file only holds a line or two per sheet or category, so anything very large is damage. Reading it whole just moves the failure into memory. I want a cap, kMostSideFileBytes, declared next to the function's declaration, and a RecordFileError naming the file when the cap is exceeded. The declaration's comment has to say that too.

I measure with byteLength() on the open handle rather than fs::file_size on the path, so the size I check belongs to the file I actually read. The file can still grow between measuring and reading, so I check the length of what readAll filled in as well. Callers such as ReadCategoryExponents now need to catch std::exception, because a failed allocation is also possible. A test should write a file just over the cap and expect the error, write one at exactly the cap and expect it to read, and check that a missing file still yields nullopt.